Two things go wrong in the embedded player view today. A player whose web page sits behind an HTTP sign-in cannot be opened: nothing asks for a user name and password, so the page never gets past the sign-in. A page that fails to load, for example because nothing answers at the player's address, leaves the view with no explanation. The view should ask for credentials, naming the realm the player gives. It should also show a short line saying which address failed and why, and that line should go away once a page loads.

Right now `CExplorer1::Navigate` creates the view on first use, hides the refusal label, shows the view, sets the player host on the `CPlayerWebPage` and navigates. As far as I can tell, nothing watches how the load ends. A connection error gives the user no reason. A 401 from a player with basic authentication is never answered, probably because nothing handles the page's authentication request, so the user cannot reach the page behind it.

For failures, I'll add a word-wrapped label under the refusal label and expose it as `LoadError()`. It is hidden at construction and on every `Navigate`. I'll connect to `QWebEnginePage::loadingChanged` rather than `loadFinished(bool)`. The boolean only says that the load failed. `QWebEngineLoadingInfo` also carries the URL and an `errorString()`, so the text can say "The page at … could not be loaded" with the reason. On `LoadFailedStatus` the label gets that text and is shown. On `LoadSucceededStatus` it is hidden. Any other status leaves the label alone, so a failure message stays up until a later load succeeds or the next `Navigate` clears it.

For sign-in, the prompt lives with the credentials prompt code in `credentialsprompt.h`. A test cannot click through a modal dialog, so the prompt needs a way for a test to supply answers. That is the interceptor: it takes the URL and the realm, and returns optional `SCredentials`. How the page routes its authentication request to the prompt still needs a look where `CPlayerWebPage` is set up. Returning no value from the interceptor should mean the user cancelled.

The test for sign-in needs a real server. I'll write a small `QTcpServer` that listens on 127.0.0.9, port 80. No simulated player uses that address, so the test cannot collide with the fixture's devices. The server waits until the request headers are complete, by peeking for the blank line. It answers 200 with a page titled "Locked" only when the expected Basic authorization header is present. Otherwise it answers 401 with realm "player". Either way it closes the connection.

The sign-in test points the manager's device IP at that address, calls `NavigateToDevice`, and waits for the title "Locked". It then checks that the realm the interceptor saw first was "player". I'll clear the interceptor before the `QVERIFY`. A failed check returns from the test early, and clearing first keeps a stale interceptor from leaking into later tests. One edge case: binding port 80 may be refused on some systems. `Start()` is verified explicitly so that case fails clearly rather than looking like a sign-in fault.

The failure test uses the same address with no server listening, so the load should fail. It waits for the error label to become visible and checks that its text contains the address. Then it selects the "Hall" page, waits for the title "Hall (KS-100)", and checks that the label is hidden again. This pins down both the message and the clearing on the next successful load. The header also gains the `LoadError()` accessor and its member, so both tests can reach the label.